The data-file tests repeat themselves. One table-driven test covers an empty line and empty lists, each in its own temporary directory. A separate test then covers the same-minute overwrite using an ordinary module line. I want the suite to be leaner without losing what matters. It should still show that a line that is empty keeps its CR LF, that an empty list writes only its header, and that a successful write shows the user no message. It should also still show that writing again in the same minute replaces the file, while a later minute adds a new one.

Right now HoldsBothListsWithCrLf loops over two cases. The first passes both lists empty and expects module_header followed by data_header. The second passes a single empty module line and "x" as data, and expects an extra CR LF after the module header. Each case checks that the view got no messages. SameMinuteOverwritesNextMinuteAddsAFile does its second write with "  9 -- x" and an empty data list. So its empty-list check duplicates the table test, and the module line it uses proves nothing that the full file does not already prove.

I plan to drop the table test and make the overwrite test's second write carry the edge cases. It will pass {""} as modules and {} as data, and expect module_header + "\r\n" + data_header. That one expectation pins three things: an empty line keeps its CR LF, an empty list is its header alone, and the same-minute file was replaced rather than appended to. The replacement shows because the first write in that minute used the full modules and data lists. I will add one check at the end that view.messages is empty, which covers all three successful writes. The check that the directory holds 2 entries stays, so the new-minute file is still counted.

What I give up is the case where the module list itself is empty. The remaining test only covers the data list being empty. The two lists are probably written by the same loop, but I still need to look at write_data_file to be sure before I rely on that. I will put a short comment beside the second write so the reader sees why it uses an empty line and an empty list and not a realistic module line.